When a root folder is chosen with "Select", or the remembered root is searched again, the window walks the whole folder tree in one go. It shows only an hourglass and does not respond at all until the walk ends. On a tree with tens of thousands of folders the window seems to hang. It shows no sign of progress and gives no way to give up. The search should let the window keep answering and show how many folders it has looked at. Pressing Escape on "Select data" should stop it and list the run directories found so far, saying that the search was stopped.

Today SearchRunDirectories builds a RunDirectorySearch, calls Step(INT_MAX) in a loop until it returns false, and holds a TScreenCursorScope hourglass the whole time. Only then does it show the walk note and hand the search to EndRootChosen or EndRescan. The event loop never runs in between, so nothing repaints, the tabs do not react, and no key press can reach any code that might stop the walk. The search already works in steps, though, which gives me the place to cut it.

I keep the search on the window's thread and drive it with a single-shot QTimer of interval zero. Each timeout runs one step of SearchStepDirectories folders, sets WalkNote to the search's progress text, and restarts the timer. Events that arrived in the meantime are handled between steps. I prefer this to a worker thread. The search writes into SubdirectoryList and its predicate reads ChannelMasks, so a thread would need locking or copies for little gain. StartSearching runs the first step at once, so a small tree is still listed before the command that chose it returns. The existing callers barely notice. When no step is left, EndSearching stops the timer, takes ownership of FSearch, shows the final note and details, and calls EndRootChosen or EndRescan according to the remembered FSearchEnd.

Escape is the awkward part. The key goes to whichever child has focus, often the list of data directories, not to the main window. So while a search runs I install an event filter on the application and remove it when the search ends. The filter only acts on a plain Escape press with no modifiers. The watched widget must belong to this window, and the "Select data" sheet must be in front. Escape on a viewer's tab belongs to that viewer, and in a dialog it belongs to the dialog. StopSearching tells the search to stop and then ends it normally, so whatever was found is applied. The handler runs through RunGuarded like the other handlers.

There are several edge cases. Choosing a root while a search is running first stops the running one, which then ends with what it found. The destructor has to stop the step timer, drop the filter and reset FSearch before FormDestroy runs. Otherwise a late timeout or key event could reach a half-destroyed window. A stopped search leaves HoldsScanFiles without an answer for directories it never read. In ListDataDirectories a missing answer should keep a directory that was already listed, instead of quietly dropping it. Only a definite "no" should remove it. The hourglass cursor and its include go away, since the window is no longer blocked.

The search needs a progress text and a Stop that produce the messages the window shows. I still need to check these against RunDirectorySearch. The header comments for WalkNote and the rescan need to describe the running state. FinishSearching, which runs every remaining step at once, lets tests and callers wait for the end without spinning an event loop.

A unit test should build a tree larger than two steps. It should check the following. The first step runs immediately and the note reads the count of one step. A further timer tick doubles the count. Escape with another tab in front leaves the search running. Escape on "Select data" stops it, the note then says it was stopped after that count, and exactly the runs read so far are listed. Choosing the root again and finishing the search lists every run and hides the note.